Pressing 新增 in the account list adds a new account row to the table at once. If the clerk then changes nothing and presses Esc, presses 退出, or moves to another row, that empty account stays in the table for good. The list slowly fills with blank accounts nobody meant to keep. An untouched new account should go away again in those cases. It should stay if the clerk presses 保存 on it, or uses it as the source of a copy, because then the clerk has chosen to keep it.

Today AccountListWindow only posts or cancels pending edits. postOnRowChange saves the editor panel, posts the pending row when the user leaves it, and on a refused post shows the error and jumps back to that row. Esc cancels the pending change in the model or in the statement lines. FormClose posts and saves the layout. None of these paths knows that the row it is leaving may be a fresh account from 新增 that was never touched. So nothing takes that row away.

The tracking belongs in AccountOperations, since newAccount already knows what it added. The window only has to report the moments that matter. On leaving a row, after any pending post has gone through, I call m_operations->leftRow(current). If the post is refused I return early so nothing is backed out while the user is held on the row. On Esc outside the statement grid, I cancel the model and then call backOutOfNewAccount. FormClose calls it too, once postOnClose has succeeded. SaveButtonClick calls keepNewAccount only after postPending succeeds, so 保存 keeps the account even if it is empty. m_operations is checked before use in postOnRowChange, which may run before the operations object exists.

The removal must be conditional: it deletes only while the row still holds its fresh values, so an account edited elsewhere survives. leftRow defers the removal with a timer because the view is still changing its current row. Tests should pin down these cases. Esc on an untouched new account removes it. Moving to another row removes it, but not a refused post. 保存 keeps it. Editing it keeps it. Closing the window removes it.